A ship inventory item ignores damage, repair, heal and hit-point commands, and gives no extended description. Ship items should take damage and be repaired, report current and maximum hit points, heal, and describe their armour, cargo, weapons, mass, length, volume and engine. This should work whether or not the item currently has a ship object.

Right now the ShipItem dispatcher has cases for ammo sync, disconnect and the cargo and default-location commands. Nothing answers the damage, repair, heal, hit-point or extended-description commands. The six damage totals live on the item, and they are only handed to the ship as its health. When a ship exists, though, its own health record (object command 7) is what really counts. So each operation has to pick a target. With a ship, it works on that record and asks the ship for its maximum (command 6). Without one, it works on m_damage and reads "HitPoints" from the definition. I'm adding GiveDamage, Repair and GetExtendedDescription as public members, with private helpers for max and current hit points, Heal and ShipHealthRecord. The header also needs <string>.

The edge cases need care. Damage components can be NaN or huge, so each magnitude is truncated and clamped and each sum saturates. Repair goes through the totals one at a time, in a different order on the ship's record than on the item. Current hit points must floor at zero once damage exceeds the maximum. If the ship type can't be found, the max query returns 0 and leaves the output alone. Tests should pin down those repair orders, rounding with the sign-to-side mapping, mode -1, the saturation, and the description text.